When a job fails because a file cannot be opened, created, read or written, the command line prints only a generic status message. It does not say why the system refused, and it names the input even when the output was at fault. Like gzip and xz, it should name the file concerned and give the system's own reason, for example a missing file or a denied permission.

Today run_job builds its message from job_message(status). There is one override: when a memory-limit or out-of-memory status comes with job.memory above context.memory_limit, it reports the table size against the limit. Every failure is reported under job.name. The library leaves the system's reason for a failed open, read or write in errno, but nothing keeps it. So in the file-job runner I clear errno before calling the library, and for the four file statuses (open_input_failed, create_output_failed, read_failed, write_failed) I store the value in a new JobResult::system_error. For any other status I store 0, so a stale errno from unrelated work cannot leak into the message.

In run_job I keep the memory-limit case first and make it return early. Next, when system_error is nonzero, I report std::strerror of that value. For create_output_failed and write_failed I use job.output as the name, or "(stdout)" when the output is empty. Otherwise I use job.name. If errno is still 0 after a file failure, the generic job_message remains the fallback. Tests should cover a missing input and an unwritable output, and check both the file named and the reason given.